The main window always sets its client area to the form's full size. On a small or low-resolution screen, or at large font scaling, the window extends past the work area, and parts of the form cannot be reached because the user cannot resize the window. The window should instead fit within the screen it is on, and the form should scroll so every control stays reachable.

Right now CMainFrame::FitToForm calls SetClientSize(formSize) directly, then pins the size with SetSizeHints(GetSize(), GetSize()). Nothing ever checks that size against the display. Because the hints freeze the window, any overflow is permanent. The view is being changed to place the form inside a scrolled window with a virtual size and a scroll rate. So the frame only needs to pick a client size that the work area can hold, and the scroller shows the rest.

I'll clear the old size hints first, because a second call would otherwise be clamped by the earlier ones. Then I'll find the display the frame is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND, and use its client area, not its full bounds, so task bars are excluded. The decorations are GetSize() minus GetClientSize(). I'll keep the arithmetic in a small wx-free helper, FitClientToWorkArea in app/WindowFit.h, and pass it the vertical scrollbar width. Trimming one axis can bring in a scrollbar that eats into the other axis, and the helper has to allow for that. Tests should pin down that helper: a form that fits is unchanged, an oversized form is clipped to the work area minus decorations, and the scrollbar allowance is applied to the other axis when one axis is cut.